A rebet carried into the button log can come from a hostile limit of something like 1e308. Callers cast that double straight to int before logging, and the conversion overflows. Only amounts the log's int state can hold should be logged. Anything else should be skipped quietly, not converted into garbage.

Today LogValue takes an int and adds kLoggedValueBase before handing it to gBtnLogClient.Add. The carry functions in the card games (CarryLastBet, CarryLastBets, CarryLastAnte) each do static_cast<int> on a double bet themselves. When a limit is huge, that cast is undefined, and the state that gets logged is meaningless. Clamping in every caller would repeat the same check three times and could still miss a new caller. So I'll make LogValue take the double and check the range in one place, and the callers just pass the raw value.

The check works on value plus base as a double. It requires a state of at least 1, since 0 means no event. It also requires a state no larger than std::numeric_limits<int>::max(). I write the test as a negated conjunction so that NaN fails too. The header comment and declaration need updating to match. A test should log 30, 1e308, NaN, -1e9, INT_MAX itself and INT_MAX minus base, and expect only 10030 and 2147483647 to come out.